The save/load screen asks a yes/no question before it loads a slot or overwrites one that already holds a save. Answering that question with the mouse is not covered today, and a right click while the question is open must not throw away the screen underneath it. Clicking "はい" should load the hovered slot, or overwrite it and show "セーブしました", and then close the screen. Without this, a player can confirm a save or load and lose it.

Today the test for confirmed actions presses a slot, checks that the screen is still open because the question comes first, and then calls ConfirmedSaveLoad directly. That skips the dialog. Nothing checks that clicking the dialog's yes button reaches the same path, or what a right click does while the question is up. I want those paths checked through real presses, because the click routing is where a player would run into trouble.

In the existing test I check that the press opens dialog 5 and that a right press at the same spot is refused, so saveLoadScreen stays 2. Then the direct confirm still runs as before. A new test makes a real round trip. It saves slot 2, then advances the game so V(1) goes from 11 to 22. It opens the load screen, presses the slot, expects dialog 5, and presses "はい" at 320,200. After that the dialog and the screen are both closed and V(1) is back to 11. Next it opens the save screen on the same slot. Because slot 2 already holds a save, dialog 4 should open instead. I clear lastBanner before the yes press so the "セーブしました" banner can only come from this save.

The yes button's position is fixed in the test. If the dialog layout moves, the test needs updating. Whether the right click is refused in the dialog or in the screen handler still needs a look in the mouse-down code. The test only pins down the result: the screen stays open.